The tone chain (brightness, contrast, saturation, gamma, solarize, noise) can only run over a whole Bitmap24 held in memory at once. For very large pictures we want to decode, tone and encode a band of rows at a time, so peak memory stays bounded. That needs the same tone rendering over an arbitrary run of rows given by pointer and stride, including bottom-up (negative-stride) rows, with the per-picture preparation done once, not per band. Every band must come out byte-for-byte as RenderTone would have rendered those rows. RenderTone must keep its current behaviour.

Right now RenderTone takes Bitmap24 references and works everything out per call. It short-circuits to a memcpy when there is no noise and the settings are neutral. It then builds Tables, memcpys again if the tables are the identity, and otherwise goes to renderByRows when there is no solarize, or to dispatchSolar<false> or dispatchSolar<true>. renderRows and renderByRows read width, height and scanLine from the bitmaps themselves, dispatchSolar passes the bitmaps on, and renderByRows builds its ChannelLookup on each call. None of this can run over a slice of rows that lives in a band buffer rather than in a Bitmap24.

I want a small public class that holds the prepared state: the settings, the Tables, the kernel from ToneKernelInUse, a copy flag and the ChannelLookup. A render method takes in, noise and out pointers with their strides, plus width and row count. It goes in the header with a pimpl, a unique_ptr to a forward-declared State, so Tables and ChannelLookup stay private to this file. The destructor has to be defined here, where State is complete.

To let the inner loops take any rows, I'll add a tiny Rows template: a base pointer and a ptrdiff_t stride, with row(y) returning base + y * stride. A negative stride then handles bottom-up storage with no special case. renderRows, dispatchSolar and renderByRows take InRows and OutRows plus explicit w and h instead of bitmaps. renderByRows takes the lookup by reference instead of building one. I considered wrapping band buffers in a temporary Bitmap24 so the old signatures could stay, but I can't be sure Bitmap24 can borrow outside memory with an arbitrary stride. Building the lookup inside each band call would also repeat work the whole point is to avoid.

The branching has to match the old order exactly. Noise takes precedence over everything and goes to dispatchSolar<true>. Without noise, copy covers both isNeutral() and tables.identity, so I can fold the two old memcpy paths into one flag. Then comes !solarize with the lookup, and last dispatchSolar<false> with an empty noise Rows. One difference: the old neutral path skipped building Tables. State now always constructs them, which is wasted work but gives the same output. The lookup goes in a std::optional and is built only when it will be used, when there is no solarize and no copy. The noise path with no solarize never touches it, so dereferencing it only in the renderByRows branch is sound.

RenderTone then becomes a thin wrapper. It keeps its empty-source return and its guard that drops a noise bitmap of the wrong size. It then builds a ToneBands and renders bits() and stride() for the whole picture in one band. I'm assuming Bitmap24 offers bits() and stride() with the meaning row(y) = bits + y * stride, and that needs a check, especially for negative strides. The streamed tone writer can then hold one ToneBands and call render per decoded band.

Tests should compare band-by-band rendering against whole-picture RenderTone for each path: neutral, identity tables, plain lookup, per-pixel colour with and without the fused AVX-512 saturation, solarize, and noise with and without solarize. They should use uneven band heights, a final short band, and negative strides. They should also run under each lowered kernel limit, to show every vector level still gives identical pixels.